Curves of T, meaning parametric and polar entries, show up in the scan-values panel as if their formula text were a syntax error at the ';' separators. That is wrong, because such a curve has no value at a point of the plane. The row should say "не існує" instead. Shifting a curve through the point, as a relation or as a function, should be refused and leave the entry as it was.

ComputeScanValues builds one row per graph. Each row holds the normalised formula text and its value at the scanned point, formatted with the given decimal separator. Right now every entry is apparently evaluated as a formula. For a ParametricCurve like "5*cos(t);5*sin(t);0;2*p" or a PolarCurve like "6+2*cos(3*t);0;2*p", the ';' is probably reported as a syntax error. Yet these entries only describe points as functions of T, so no value at (x, y) exists. I want to decide by the entry's kind before evaluating anything. Curve kinds get "не існує". Any kind that is not a curve keeps going through the formula path, including an unknown one such as 5. That path stops reading at the ';', so "x;y" still gives "5". Matching the ';' in the text would break that case, which is why I key on the kind rather than the text.

RelationThroughPoint and FunctionThroughPoint must return false for a curve row and leave the row untouched. The UI shows them as the two scan buttons. On a curve they should say aloud that a curve of T cannot be drawn through a point. The unit test pins the row texts for both curve kinds, a normal function, and the unknown-kind case. It also checks that both shifts return false and that the row comes back unchanged.